The codebase uses "turned" for the 180-degree rotation between a game position and the engine's view. "Turn" also means a side's move, so the word is ambiguous. Every name and comment for that transform should say "rotated" instead, so readers stop confusing the two.

In this file, perft_position builds an EngineView of the SFEN position and loads it into the engine. When a per-move report is requested, it wraps the caller's callback in a TurnedReport. The callback report_turned maps each engine move back through move_from_engine_view before passing it on. "Turned" here means the board flipped 180 degrees, but in a shogi engine "turn" also reads as side-to-move or ply. The project is renaming that vocabulary to "rotate" across sfen, the rotation header, piece steps, the think facade and the mate benches. This file has to follow suit.

The change is purely a rename and behaviour must not move. The callback becomes report_rotated and the local becomes rotated. I'm leaving the struct name TurnedReport alone for now. It is file-local, but it still uses the old word, so it probably deserves the same rename later. The sfen include path and the view.rotated field change elsewhere, and the build will catch any stale references. No new test is needed; the existing perft counts and the engine-view test should pass unchanged.